When the application lives in a folder whose name has non-ASCII characters, start-up does not use the real settings file next to the executable. The executable path arrives as UTF-8 and is passed straight on as a narrow string. The settings file should be found and written wherever the program is installed, on any platform, while the folder text stored in the settings stays CP932 like the other settings texts.

Today MainMenuLogic::StartUp takes the executable path as a UTF-8 std::string and uses it for two things. It copies the folder part into globals_.ExeFolder, and it keeps the ".dat" path as a std::string in settingsPath_, which then goes to storage::ReadSettings. On a platform where narrow strings are read in the system codepage rather than UTF-8, any non-ASCII folder name probably turns into the wrong file. ExeFolder has a further problem: it is a settings text (the first folder of the file dialog), and those are CP932 elsewhere, so raw UTF-8 mixes encodings.

I will split the two uses. For the file path I add PathOfUtf8, which builds a std::filesystem::path from a u8string, so the UTF-8 is read correctly on every platform. settingsPath_ and SettingsPath() become std::filesystem::path, which means ReadSettings, the write in Close, and any caller of SettingsPath() need a look to check they accept a path. ExeFolder goes through text::ToCp932 and falls back to empty when a character has no CP932 form. Tests should pin a non-ASCII exe path that round-trips through PathOfUtf8, a folder that converts to CP932, and the empty fallback.